vkflash's error lines are unclear about their cause. When no remote API endpoint was named, device-info says the handheld "did not connect", as if a connection had been tried. A `flash --resume` with nothing to resume, or whose recorded image is gone, exits 103, but the message does not show that code. Each failure line should name its real cause and carry the same number the process exits with, so users and scripts can match the text to the exit code.

These session-command tests hold the user-facing wording, so they need to follow the new messages. The noEndpoint case of the DeviceInfoFailures suite starts device-info with no endpoint and expects exit 101. Today it expects the same "did not connect" text as neverConnects, so the two different causes read the same to the user. Now it should expect "no remote API was named". Elsewhere, to-bootloader checks the endpoint up front and uses a sentence builder for a failed connect, so device-info probably builds its text from the same shared reason code. That shared code still needs a look.

For resume, I want the tests to pin the prefix "error 103: " as well as the sentence. The point of the change is that the printed line carries the exit code, and a plain substring check on the old wording would not catch a regression there. The missing-image sentence also changes, from "the remembered image X is gone" to "the interrupted update's image X is gone". That matches the wording of "no interrupted update is recorded", so both say where the image came from. Both resume checks should stream err on failure so a mismatch is easy to read. The exit codes stay 103 in both cases. Other tests are being updated for new wording too, such as zero-padded addresses, so I should check that nothing else in this file still expects old text.